The converter still can't produce meshes or materials. A data script that declares a material or a mesh stops the conversion, so any game data containing models can't be built. Mesh, Material and PS2Icon should work as data commands and write records the engine loads directly for the PC target: materials, sub-meshes, vertex buffers and whole meshes. The written bytes must match the engine's layout exactly, or the engine reads garbage. Authors also want `Diagnostic normals` and `Diagnostic nosmoothing` for checking normal generation while they work on models.

This header already describes the runtime records the converter writes. Examples are CRendResource and CRendRectangle, both empty classes over CZelStaticResource, each checked with a static_assert on its size. Nothing here describes a mesh yet. No material, no sub-mesh, no vertex buffer format. The parser side matches that gap: meshes have no real handler, and only the settings form Meshformat is quietly accepted. Before the new Material, Mesh and PS2Icon commands can write anything, the engine's shapes need to exist as C++ types the converter fills in and serialises.

I'll declare the records directly rather than write bytes field by field inside the command handlers. Every other resource in this header works the same way, and the size asserts then catch any drift.

The types are:
- Material: name CRC, flags, four colour vectors, alpha, texture and detail-map pointers, bump and scroll settings.
- MaterialData: binds a material to normal and texcoord indices.
- PCXBufferDesc: one vertex buffer.
- PCXSubMesh: groups materials and buffers under a LOD depth.
- PCXBufferV01 and PCXBufferV05: two vertex formats. The second adds a packed RGBA colour.
- CRendPCXMesh: a CRendResource with bounds, radii, sub-meshes and a collision pointer.

PCXBUF_COLORVERTS is a constant that probably tags coloured-vertex buffers. I'm not sure how it maps onto the V05 format, so that needs a check against how Mesh uses it. Texture pointers only need a forward declaration of CRendTexture.

The sizes are the main edge case. PCXBufferDesc has to be 18 bytes: a long, a short, then two longs and a pointer. Natural alignment would pad that to 20. So the header must already be packed tightly, or I have to verify it is. The pointer fields assume 4-byte pointers, and the asserts for Material at 84, MaterialData at 16, PCXSubMesh at 24 and CRendPCXMesh at 72 rely on that too. CRendPCXMesh's 72 also counts the 4 bytes that CRendResource already carries.

Other pieces change alongside:
- The parser class gains Material, Mesh and PS2Icon handlers, plus a MaterialBlock helper that tracks the current CdbMaterial.
- The stub for Meshformat leaves the unavailable-commands file, and that file's comment narrows to textures only.
- Diagnostic learns "normals" and "nosmoothing", which set g_NormalDiagnostics and clear g_NormalSmoothing from the geometry import.

The static_asserts fix every record size at compile time. A test should also convert a small mesh with one material and one coloured-vertex buffer. It should then check that the packed output has the expected field offsets and that vertex stride matches each format, 32 or 36 bytes.